Reading a large archive directory allocates two separate strings for every entry, one for its path and one for its name. On directories with very many entries this churns small allocations and wastes memory. Names should be decoded into shared storage, without a fresh string for each one.

Today windows1252_to_utf8 always returns a new std::string, even on the common ASCII fast path. The directory reader calls it twice per record to fill entry.path and entry.name, so each entry costs two heap blocks. The small_block_burst hint only softens that cost. I want the catalogue to own the text, so the decoder has to append into a caller's buffer rather than return a string. I'll add append_windows1252_as_utf8(out, text). It copies ASCII straight onto out and otherwise appends the per-byte UTF-8 as before. windows1252_to_utf8 becomes a thin wrapper, so its other callers keep working unchanged. It loses its out.reserve(text.size()), though.

The reader can then decode the path and the name into one reused buffer, note the size at which the path ends, and hand both views to the catalogue. Other code that reads entry.path and entry.name, such as the escaping helpers, the name-safety checks and the UI model, must switch to views. A test should pin appending onto non-empty output, both for ASCII and for non-ASCII bytes, and it should check that the wrapper still gives the same result as before.